The canvas can only fill shapes with a solid colour and cannot draw a picture. Charts need both: boxes, ellipses and polygons that are outlined only, and bitmaps stretched over a box. Whatever gets drawn must also show up in the recorded ops text and be read back correctly, so tests can still compare output line by line. A picture's pixels should be summarised in that text rather than spelled out. Malformed picture lines should be reported as errors, as other bad lines already are.

Today TBrush carries only a colour and is documented as always solid. TCanvas has no call for a picture, and the recorded ops have no line for one. The reader's kinds stop at Layout. So a hollow fill can't be expressed at all, and a bitmap would leave no trace in the text that tests compare. I'm adding a Hollow flag to the brush, written as "brush=none". TColor is 0x00BBGGRR with no alpha, so I don't want to fake transparency with a reserved colour. I'm also adding DrawRaster, which records "raster x1 y1 x2 y2 width height sum=HHHHHHHH".

Writing out every pixel would swamp the text, so the line carries an FNV-1a sum over the pixels' bytes, low byte first. That is enough to notice a changed picture. Since the pixels aren't in the text, replay can't redraw a raster and should skip it, the same way it skips Layout. A hollow brush in replay should become a transparent QColor. The Qt canvas needs Qt::NoBrush for hollow fills and should skip the text-cell fill. Its brush cache has to compare the Hollow flag as well as the colour.

On the reader side, TOpRecord gains BrushHollow and RasterSum, and At holds the six integers of a raster. The test should record a two-pixel raster whose sum I can work out by hand: opaque red plus a transparent pixel, which gives bytes FF 00 00 FF 00 00 00 00. It should then check the exact first line, and that the reader returns Kind Raster, the six integers, the sum and a hollow brush with no errors. The bad-line cases should pin the grammar: a missing sum, only four integers, uppercase hex digits, and a seven-digit sum followed by a stray pen field must each be reported while the good line is kept.